Settings and print set-ups name the platform's Japanese fonts, such as "ＭＳ 明朝", "ＭＳ ゴシック" and their proportional Ｐ variants. Those faces aren't installed here, so printed pages fall back to whatever face the system picks, and the text sizes differ from the intended design. These names should print in the installed IPA faces of the same design.

Right now `Surface::SetFontFace` passes the name straight to `font_.setFamily`. A name like "ＭＳ 明朝" then goes to font matching, which settles on some fallback, and widths from `TextWidth` come out different from the IPA faces we ship. I'll map the four platform names to their installed counterparts inside `SetFontFace` itself: ＭＳ 明朝 to the Mincho face, ＭＳ ゴシック to the Gothic face, ＭＳ Ｐ明朝 to IPAPMincho, and ＭＳ Ｐゴシック to IPAPGothic. Doing it there means every caller gets the mapping. The table wants to reuse the names already in `kMinchoFace` and `kGothicFace`, but those are runtime pointers and can't go in a constexpr table. So I'll keep the strings as constexpr arrays in an anonymous namespace and point both at them. Any name not in the table still passes through unchanged, and the header comment should note the mapping.

The test sets each platform name on one surface and the expected installed face on another. It then checks that `TextWidth` matches for a sample with digits, Latin letters and kanji, so a fallback face would show up as a different width.